The MIFARE value-block format is implemented twice. The card simulator under kx::sim has its own encode and decode helpers, along with its own datasheet tests. The PC/SC reader code has a separate ValueBlock codec. The two can drift apart, so a simulator and a reader could disagree about the same bytes without any test noticing. There should be one shared implementation of the value-block layout, used by the simulator, the reader and the test fakes alike, so that the format is defined and tested in exactly one place. No behaviour should change.

The simulator's MifareCard currently carries two free functions. ValueOfBlock checks the three copies of the value and the inverted/plain address bytes, then returns the little-endian int32. MakeValueBlock builds the 16 bytes from a value and an address. The PC/SC side separately includes "pcscreader/ValueBlock.h" and uses BlockBytes, ValueBlock, EncodeValueBlock and DecodeValueBlock. This DcFunctions test file builds its MemberCard image with EncodeValueBlock({5000, 12}) and ({77, 13}) and reads blocks into BlockBytes buffers. The two codecs describe the same datasheet layout. Keeping both invites divergence.

I'm moving the reader's codec into a neutral place, a mifare/ValueBlock.h header in namespace mifare, rather than having the simulator depend on pcscreader. The existing reader API is already the richer one: it returns a struct carrying both value and address, so the simulator can keep the address through arithmetic. Promoting the simulator's helpers instead would mean reworking every reader caller and losing the address in the return type. In ChangeValue the simulator now decodes to the struct, adjusts value with unsigned wraparound, and re-encodes. The address comes along in the struct, where before it was re-read from byte 12. The outcome should be the same, because a block only decodes if bytes 12 and 14 match, so the two sources agree.

In this test file the work is mechanical. I swap the include and qualify BlockBytes and EncodeValueBlock with mifare::. The include order moves so "mifare/ValueBlock.h" sorts before "pcscreader/DcStatus.h". The kBlock4 initializer gets rewrapped once the qualified type makes the line longer. The test fake VirtualMifareCard needs the same qualification in ChangeValue and ReadValue, as does the free ValueInBlock helper beside it. Its Authenticate used to compare against static_cast<uint8_t>(KeyType::A). It now compares against kKeyACode, and I should confirm that constant is defined alongside the fake and not expected from the moved header. I also need to check for any other includes of the old pcscreader path and update the build so the new header sits on the include path of both the simulator and the reader targets.

The datasheet tests in the simulator's test file (the 1234567/17 and 100/0 examples, corruption at ten of the redundant byte positions, the all-zero block) check the shared format, not MifareCard. They should move with the codec rather than be deleted outright. Otherwise the single implementation ends up with less coverage than either copy had. The tests that stay in the simulator, such as the INT32_MAX wrap that keeps its address, should keep passing unchanged. They now exercise the shared encoder.

For this file, the tests should still read block 4 intact, get kCardRefused on an unauthenticated sector, and see the 5000/77 values round-trip through the fake card.